Constants across the project are named with a leading "k" (kDefinitions, kDefaultLimit, kSignals), which clashes with the project's naming style for constants. The test's table of option definitions should follow the same upper-case naming as every other constant, so the codebase reads consistently.

This test file keeps a table of option definitions in an anonymous namespace, named kDefinitions. It holds four entries: name with short form 'n' taking a value, name-size, flag, and help with 'h'. Read passes the table to tools::parseOptions and indexes it again inside the callback to record "name=value". The callback returns false only for option 3, help. Nothing is wrong with the behaviour. The only problem is the name: the project is moving constants such as kDefaultLimit, kSignals and kTag to upper-case forms like DEFAULT_LIMIT, and this table should match.

I rename it to DEFINITIONS and update both uses, the argument to parseOptions and the lookup in the callback. A partial rename would not compile, so the compiler will catch any missed use. The contents and the help index stay as they are, so the existing expectations in this file should still hold. Other test files probably have k-prefixed constants too and need a look.